A child process that the platform layer starts with pipes cannot yet be talked to through the class itself. Callers such as the local psql export and the interactive SSH session driver need to feed a child's standard input and collect its standard output and error as they arrive, with a time limit. Writing to a child that has already exited must fail with the system's reason instead of raising SIGPIPE and killing our own process. Reading should say which stream the bytes came from, report a time-out, and report when both streams have ended.

Today ChildProcess can start a program with piped standard streams, exposes the raw descriptors through StdoutFd and StderrFd, closes stdin, waits, and kills. Each caller has to do its own writing, polling and reading on those descriptors, and every caller would have to repeat the same care about SIGPIPE, EINTR, short writes and end of stream. So I'm putting one write method and one read method on the class.

For writing, the risk is that writing to a pipe whose reader is gone raises SIGPIPE, which by default ends the process. Ignoring SIGPIPE for the whole process would be easy, but it changes behaviour for everything else in the program. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. A write-generated SIGPIPE is directed at the writing thread, so it stays pending. When the write fails with EPIPE, I take it off with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered afterwards. The loop retries on EINTR, advances over short writes, and on any other error fills the message from strerror_r. If stdin is not piped, it fails at once with a plain message.

For reading, I poll stdout_ and stderr_ together. poll ignores an entry whose descriptor is negative, so a stream that is closed or was never piped simply drops out. Zero ready descriptors means a time-out and a return of 0. For a ready stream I read into the caller's buffer and set fromStderr. A read of 0 bytes means end of stream, so I close that descriptor and move on. Once both are below zero the method returns -1. EINTR on poll or read goes back around the loop. Note that each retry starts the full timeout again. Any other failure throws std::system_error, matching the rest of the class. The header needs cstddef for size_t, and the source needs poll.h and pthread.h.

Tests should pin down three things. A read before any input times out with 0. After input is written, both streams are collected, each attributed correctly, until -1 comes back, and the child then exits with 0. Writing to a child that has already ended returns false with a non-empty error and does not kill the test process.